The GUI tests press buttons in several different hand-written ways. Some call QTest::mouseClick on a looked-up control, some call a button's click() directly, and fixtures keep their own press helpers. The tests should share one consistent way to click a named control as the user does, and one way to fire a button without processing events. Each call site should also make clear which of the two it means.

This test file does two things by hand. It clicks "btOpenen" with QTest::mouseClick on f.control(...). It presses "btBewaren" by finding the QPushButton and calling click() on it. The other test files repeat the same two patterns, and the Pentagram fixture even has its own press() that wraps mouseClick. I am putting two helpers beside FindControl. Click sends a real left mouse click to the named control of a window. Press calls the QAbstractButton's click(), which delivers no mouse event, for places that must not process events. AppFixture::click then becomes a thin call to Click on its window.

In this file, "btOpenen" gets Click on f.zoeken, because a user's mouse click there is the point. "btBewaren" gets Press on f.window, since the original code deliberately used click() and not a mouse event. The other test files follow the same rule. Their QPushButton includes and local helpers can go. The tests themselves pin the behaviour: the same deckId, slotCards and found() results after the switch.